The stored searches take more memory than they need to. Each origin's search is kept as varints of the differences between successive triangle indices in the search's order. On a fine surface that is still about one byte per triangle per origin, so the store grows large. The aim is for each stored search to be much smaller while keeping the same results, so larger surfaces fit in memory.

Right now a StoredSearch holds byte offsets into search_store. Each origin's reached triangles and refusals are encoded as varints of the deltas between successive triangle indices, in the order the search visited them. Neighbours have nearby indices, so the deltas are small, but every triangle still costs at least one byte. If I sort the reached triangles by index, the disc an origin covers on a fine surface collapses into a few runs of consecutive indices. So I plan to store (start, length) runs as varints, which makes the entry close to constant size.

The catch is ordering. grown_triangles is currently documented as "in order of first growth". When a stored plan replays growth, triangles come out in index order instead. Most consumers probably do not care about the order. The grown points file does, so while that file is being written the search must keep its own order: no plan serves that path, and runs would then mostly have length one. The invalidation rule stays the same: an entry holds while the origin's reach has the same bits.

Tests should check three things. The grown set must be the same as a set with and without plans. The grown points file must keep first-growth order. Refusals must survive the run encoding.